When a bed or resident list is imported, the columns read from the list and the columns written to the database are defined in two separate places. The insert statements name their columns by hand, so a charge column the list reads can be missed or mismatched when it is written. A custom charge named like another column also reads the same cell twice. Duplicate stays are checked one way within the list and another way against stored residents. Each imported column should be written exactly as it is read, a caption should count once, and duplicates should be found consistently.

Right now the Layout keeps a QHash from field name to the position of that field in the list. Each record's values go into a QHash<QString, QVariant> keyed by field. The two write() methods then pull the values back out by name into hand-written INSERT statements. For beds that statement lists code, expand12, expand13, field1 to field6 and expand30. For residents it spells out twenty-eight bound values. Nothing ties those statements to bedColumns and residentColumns. If a charge column is read from the list but missing from the statement, it is probably dropped without a word, and any change to the column lists has to be copied by hand.

The plan is to make the column list the single source. I will build each insert once, in the constructor, from layout.columns. The program's own leading columns come first and are bound first: the id for beds, id and istrue for residents. The constants go at the end: flag and expand10 for beds, fyqk, wyls_gtf, wx and fk for residents. Only our own field names go into the SQL text, never a caption from the list. The values then become a QVariantList in column order, offset by that leading count, and write() fills the leading slots and runs the statement. The few columns the checks read by meaning (bed, name, department, sex, region, identity, check-in, free-until, birth, deposit state) are reached by their position in the lists. Those positions must stay in step with residentColumns, and I need to confirm each index against that function. The check-in defaults for free-until and deposit state now get filled in check() instead of write(), since write() no longer looks at single fields.

Layout keeps, per column, the list position or -1. The old rule was to take the first mapping per field. Now a caption claimed by an earlier column is not handed out again, so a custom charge named like a built-in column gets -1 instead of re-reading the built-in's cell. The same used set then marks which list columns are known. The "no 铺位编号" and "no 入住日期" checks test m_at at the bed and check-in positions.

For resident duplicates there are two checks today: an in-memory map of folded name plus bed, and a query for a current client_into row. Because each accepted record is written before the next is checked, the query alone can cover both. If the id it returns is at or above the first id this import hands out, the row came from this list. m_lines then becomes a list of source lines in write order, indexed by id minus m_firstId, which gives the earlier line for the message. Otherwise the person is already living there. The bound check on id minus m_firstId against m_lines.size() guards against rows that appear outside this import. The consequence is that in-list matching now follows the database's comparison of xm rather than foldedAsDatabase, so case and width folding should be checked.

In finish(), the m_occupied set goes away. Bed occupancy becomes one UPDATE that marks beds whose code is the fwcode of a current client_into row with id at or above m_firstId. The maxvalue row is still written only when something was written, which is now whether m_lines is non-empty.

Tests should cover several things. A bed list and a resident list with every charge column should have each value stored. A custom charge captioned like a built-in column should leave the built-in's value alone. The same person on the same bed twice in one list should report the first line, while an already-current resident should get "已经入住". Beds should end up occupied, and free-until and deposit state should get their defaults. A list lacking 铺位编号 or 入住日期 headers should still be refused.